Choosing between mapping kinds by held-out residual goes wrong when the star pairs include mismatched neighbours. Those pairs sit far off under every mapping, and their large errors swamp the score, so the comparison says little about how well each mapping fits the correctly matched stars. The held-out score should reflect the typical fit to the right pairs and resist a minority of wrong ones.

Today HeldOutResidual fits each of kFolds folds on the remaining pairs, takes RmsResidual of the held-out pairs, weights each fold's squared RMS by its pair count, and returns the overall root mean square, or -1 when a fold cannot be fitted or there are no pairs. A mean of squares is ruled by its largest terms. A few wrong-neighbour pairs, off by a long way under any mapping, dominate the sum, and every candidate kind scores about the same noise. I switch to the median of the held-out distances. It ignores a minority of gross outliers without needing a threshold to tune, and that suits a pairing where bad matches are expected.

To do this I stop using the per-fold RmsResidual. Instead I collect each held-out pair's Euclidean distance after ToReference, pool the distances across folds, and take Median from base/median.h, which I add as an include. The -1 result for an unfittable fold stays, and so does -1 for an empty set of distances. Callers that compare kinds still get a distance in pixels. A test should show that adding a few far-off mismatched pairs leaves the chosen mapping kind unchanged, and that a failing fold still returns a negative value.